Animated GIFs saved by the library are often larger than they need to be. There is no way to shrink them losslessly, whether by cropping frames, dropping frames that change nothing, or merging the colour tables. A command-line `optimiser` command should expose this, along with a library call for it. The result must still read back as a GIF with the same visible frames.

The header's TGIFImage can Add, Pack and Dormant images, but it offers no way to reduce one. I will add two public members. OptimizeColorMap replaces every colour table with a single global table ordered by use. Optimize takes a set of bits chosen from crop, merge, cleanup and colour-map. I am making the bits a uint8_t enum with a plain uint8_t alias, rather than a set class, so that callers can OR them together freely and ooAll is just a constexpr. The new command will parse a comma-separated list into these bits. Optimize also takes a colour-reduction method, a dither mode and a bit count, each with a default. These exist for the caller's convenience, and I will document plainly that they are not used.

Edge cases to handle: frames that have pixels but no colour table anywhere, transparent entries when tables are merged, and pixels whose indices lie beyond their table. Counting colours probably has to refuse those pixels with a GIFException. The fuzzer should check these things. An image that saved before optimizing must still save afterwards. The optimized result must load again without any gsError warning. It must also keep the same count of frames that hold pixels.